The example program for the SQL-backed datastore walks through creating, retrieving, updating, deleting and counting chunks, but it never shows how to run a raw read-only query against the table and read the result. Users have no worked sample of binding named parameters or of how each column type comes back as a JSON cell. Extend the example so it runs such a query, checks the returned rows and values, and exposes the section for the docs, still exiting with 1 on any mismatch.

Right now the run coroutine creates five chunks with the hashing embedder, retrieves, updates, deletes the chunks with year below 2022 and expects two left. Then it clears the fulltext index and closes the store, all inside the "run" docs region. Nothing exercises store->query, so the documentation has no snippet showing how a raw statement is written, how a parameter like ":category" is bound from a boost::json::object, or what the cells of the returned RowTable look like.

I'll end the "run" region right after the size check and open a "query" region that issues one SELECT filtering on metadata->>'category' = :category with "baking". Per the chunks the example creates, exactly one remaining row should match, with id "4". I want the selected columns to cover each conversion rule, so I pick the id, metadata->'year' as jsonb, the same value cast to int, and the whole metadata map. The checks then pin down that jsonb comes back as its text ("2023" as a string), that an integer comes back as int64, and that a jsonb object is a string which boost::json::parse can reparse to read "category". Text ids also come back as strings. The cleanup and close stay at the end, now closing the "query" region instead of "run", so any docs referring to the "run" region probably need a look to make sure they still cut the right block.

I need the boost/json/parse.hpp include and a using for RowTable from data_store::sql. The header comment should mention the raw query step. Using rows.rows.at(0) and at(i) throws instead of reading garbage if the shape is wrong, though the row-count expect comes first to give a clearer message.